The test sources are formatted inconsistently. Some places put a space before brace initialisers and others do not. Some lines run past the column limit, and some put a loop body or an if body on the loop's own line. Trailing comments are spaced in two different ways. I want these test helpers, including the control-test fixture, brought into line with the project's clang-format style, with no change in behaviour, so that diffs stop carrying formatting noise.

The control-test fixture builds a parent window and has small helpers: makeParent, click, and noted. Its style differs from the rest of the project. It writes `WNDCLASS wc {}` and `POINT p {x, y}` with a space before the brace. The CreateWindowEx call for "CtlTestParent" overruns the line limit. The range-for in noted keeps its `if` body on the loop's own line. The other test files show the same drift: `} // namespace` with one space, `RECT lastPaintRect {}`, long CreateWindowEx argument lists, and single-line lambdas and handlers that pack several statements together. So the work here is reformatting to match the formatter's output, and making no semantic edits.

In this file I drop the space before each brace initialiser. I wrap the CreateWindowEx arguments after the tenth argument so the final two `nullptr`s sit on a continuation line aligned under the opening parenthesis. I also split the body of the `for` in noted onto its own indented line, so the single-line `if ... return true;` sits under the loop header. I could hand-tune each spot, but following the formatter's rules exactly means a future clang-format run produces nothing. That keeps the other files consistent too. None of this changes any tokens that matter, so the existing tests should still compile and pass unchanged. The useful check is that running the formatter over the tree afterwards leaves no changes.